When a playback thread finds that the play's MIDI device has gone, it clears the playing flag, reports message 7002 and posts the Stop command to the main window. That command arrives later. If the user has started a new play in the meantime, the stale Stop can end the new play. A thread that ends a lost-device play should only ever stop the play it was serving. A later one must keep going. This applies to all three playback threads.

Today all three kinds of rounds end a lost-device play through EndPlayWithoutDevice: PlayThreadRounds for chip mode 1, PositionThreadRounds, and BoardPositionThreadRounds. EndPlayWithoutDevice calls SetPlaying(false), calls TellDeviceLost, and then sink->PostCommand(kStopCommand). The posted command says nothing about which play it is meant for. The main window handles it whenever it gets to it, and by then Play or PlayDirect may already have begun another play. Nothing in the message tells the handler that it is stale.

My plan is to number plays in the engine and read the number through GetPlayId. Each rounds object captures that number as a const m_play in its constructor. The rounds are built for the play the engine began last, so the number is fixed at creation. Reading GetPlayId at the time the device loss is noticed would be wrong, because by then it could already belong to a newer play.

EndPlayWithoutDevice gains a play parameter. It posts kWmCommand with kStopCommand as the wParam and the play number as the lParam, and the receiving side can ask IsPlayToStop whether that play is still the current one. The remaining parts of that path need checking before I rely on them: where the id is incremented, whether a plain Stop with lParam 0 still stops as before, and how the window's command handler consults IsPlayToStop. The comments on the class and on EndPlayWithoutDevice should say that each object's rounds belong to one play.

Tests should cover a lost device ending play with 7002 once plus a Stop that carries the play id, for chip mode 1 and for board play. A Stop posted for an earlier play must not end a newer one.